When a statement's script is logged, or logged again because the statement failed and the transaction is rolled back, the entry is the debug script with the caller's remark added under it. For a settlement, the script can hold the whole charge document, which is megabytes of text. Adding the short note today copies all of it one more time, once per log entry. The log entry should stay exactly the same, but building it should not copy the whole script again just to put one line under it.

ExecuteQuery builds its "执行详情" entry, and the "回滚事物" entry on a rollback, as BuildDebugScript(AQuery) + "\r\n备注:" + ARemark. BuildDebugScript works hard to size its result up front. It adds the header, RewrittenSQLRoom of the SQL, and room for each parameter's declaration and value, so a long script is built in one allocation. The concatenation after it throws that away. Operator+ on a temporary can append in place only if the capacity allows, and the string was sized exactly for the script, so the note almost always forces a reallocation. That copies the whole multi-megabyte script again.

The fix is to let the caller ask for extra capacity. I will give BuildDebugScript a size_t AExtraRoom parameter and add it to the room it computes. The declaration in the header gets a default of 0, so other callers are unaffected. The header comment will say the returned string has room for AExtraRoom more bytes. I could make BuildDebugScript take the remark itself, but the script builder should not know about log notes. Its callers differ, and taking a byte count keeps it general. I also considered reserving in the caller after the call, but that is the same extra copy.

I will put a small helper in an anonymous namespace next to ExecuteQuery. It holds the note as a string_view "\r\n备注:", asks for note.size() + ARemark.size() extra, then appends the note and the remark. Both log sites call it, so the entry text is unchanged byte for byte. Sizes are in bytes of the narrow encoding, and the appends use the same bytes, so that matches. The early return when ParamCheck() is false builds its own string and ignores the extra room. That path only copies the SQL text, so it is acceptable, but the helper's output is still correct there.

A test should pin down the exact entry text with and without parameters, including an empty remark. It should also check that after BuildDebugScript(q, n) the capacity minus the size is at least n on the parameter path. That shows the append does not reallocate. Other callers of BuildDebugScript probably still need a look to see whether they append too.